Files named "._something" are not treated as ordinary files today. When the file system refuses a large resource fork, the Mac data is kept in a "._name" file beside the real one. File operations then treat any such file as belonging to its neighbour, including a user's own file that merely has that name. Deleting, renaming, moving or copying a file can therefore read, move, overwrite or remove a file the user owns. Mac data should live only in each file's own attributes, and a "._name" file should be left alone whatever it contains.

Right now, a resource fork that fits is stored in a user extended attribute on the file. One that ext4 refuses, because it holds only about 4 KB of attributes per file, goes into an AppleDouble companion "._doc" beside the file. It is read back from there and moves back into the attribute once it fits again. The file operations have to follow that. Rename, MoveTo, CopyTo and Delete all have to know about a sibling "._name" and carry it along or clean it up. Extraction even reports "Another file stands" when someone's own "._doc.txt" is in the way. This means a perfectly ordinary file whose name happens to start with "._" is treated as belonging to its neighbour. Whether it holds AppleDouble bytes or plain text, our code can read it, move it, overwrite it or delete it.

I am dropping the companion fallback entirely rather than making it smarter. The alternative the code suggests is to recognise "our" companions, for example by checking the AppleDouble magic and version. That still cannot tell a Mac-made "._x" the user copied over from one we wrote. So a real AppleDouble file beside x would still get swallowed on delete or dragged along on rename. With the Mac data living only in the file's own attributes, nothing has to look beside the file at all. The cost is that a fork too large for the file system's attributes is refused with a clear error instead of quietly spilling to disk. The tests for ResourceFork, RsrcForkWriter and extraction need to move to that expectation. That includes the ENOSPC/E2BIG refusal for 5000- and 70000-byte forks and the NoAttributes store reporting ENOTSUP. The size limit constant has to stop coming from the AppleDouble namespace; it becomes a plain platform constant.

For this file I want one test that pins the ordinary-file rule from the FolderItem side, and it runs twice. In one run the "._x" and "._y" neighbours hold genuine AppleDouble bytes: magic, version, one resource-fork descriptor and an 18-byte fork. In the other they hold plain text. That way a content sniffer could not pass by accident. The test gives x a small fork through ResourceFork, and skips if the scratch file system has no user attributes at all. Then it renames x to y while both "._x" and "._y" exist, and checks that the fork followed and that both neighbours are byte-for-byte unchanged. It moves the file into a subfolder with a fresh "._x" standing in the source folder, and copies it back. The fork has to travel with both operations, and the subfolder has to contain only "y". No "._y" may appear there. It deletes both copies and checks that the folder still lists exactly "._x", "._y" and "sub", with their contents intact.

One edge case is a file that itself is renamed to a "._" name. Renaming "z" to "._z" must leave a whole file under "._z" with its bytes intact. No "._._z" companion may be derived from it.

Beyond the tests, I still need to check every FolderItem operation and the extraction paths for leftover code that computes or touches a companion path, and remove the AppleDouble writer if nothing else uses it.